When a masked or full-width condition fails to match, the error message prints a zero value as a bare "0" while nonzero values get a "0x" prefix, so output reads like "0 is not 0x10". Every hex value should print with a consistent prefix.

In report_unmatched, the integer branch prints decimal. The UINT32_MAX-mask branch and the partial-mask branch both use the %#x conversion for found, wanted and mask. The alternate flag adds "0x" only when the value is nonzero, so a zero found, wanted or mask prints as plain "0". That is easy to misread as decimal next to prefixed hex. Zero is also a common value for a wanted or found field. I am writing the "0x" literally before a plain %x. Every value then gets the prefix, and nonzero output stays as it was.

The found and wanted arguments are still cast to unsigned, so no argument changes are needed. I leave the decimal branch alone. Any test or tooling that matches these messages textually probably needs a look, in case it expects a bare "0". A test should feed a condition where found is zero and check that the message reads "0x0 is not 0x…". For the masked case it should check that a zero value also prints as "0x0".